The CW decoder hears the strongest tone in the band on its own. When a steady carrier as strong as the beacon sits nearby, the decoder locks onto the carrier and never hears the beacon line. A receiver's display also cannot show the band's spectrum or the tone being followed. The operator needs to be able to point the decoder at the right tone and see what it is tracking.

Today CwDecoder hands every level from its ToneTracker straight to MorseKeying and BeaconListener. It drops the frequency argument and exposes nothing else, so a display cannot see the tracker's spectrum or the tone's frequency. The tracker's path search runs over the whole band, so an unkeyed carrier as strong as the key-down wins. The fix belongs in the tracker. There, a hinted bin limits the search to a few bins either side, the bins outside fall far behind the best, and the reach moves with the best bin only when its step level shows a tone. That way noise between elements does not pull the search away. A NaN hint goes back to searching the whole band.

In the decoder I only forward things. hintTone and setSpectrumHandler go through to m_tracker. A stored m_onTone gets called inside the tracker's level callback with the level and the frequency, before keying and listening. wpm() and keyLevels() read from m_keying. I also need to document that these handlers fire from inside push() and finish(), the tone handler lagged by the tracker. A test should pin down three things. Without a hint, the carrier takes over and the line is lost. With a hint a bin off, the line is heard after a long noise-only lead-in. With a hint, a tone drifting away from it is still followed.